The download worker talks to the user in the middle of a job. It pops up dialogs from its own thread for a busy card, a card removed mid-job, too little free space, or a content the card cannot keep. It also hands back a result enum plus an ad-hoc "[Error] …" English string. The caller cannot tell what was already said, the strings cannot be shown as they are, and tests must read a message sink. The engine should stay silent while it runs. Each outcome should say how the job ended and carry every sentence the user should hear.

Today `Run` handles a lock it cannot get by setting `Result::CardBusy` and an "[Error] the card is busy" string, then shows an exclamation box. `AfterCardLeft` does the same for a vanished card. The install path in `RunJob` shows an information box for too little space and calls `outcome.Fail` with a kind and a string. `StageContent` shows an error box when `WhyNotInstallable` objects. `Finish` picks the status line from whether `lastError` is empty, then stamps `Result::Completed` regardless. So an outcome has three overlapping descriptions: the enum, the kind and the string. Part of what the user hears has already gone out through `messages_`.

I want one description: `outcome.status`. It is a `Status` whose kind says how the job ended, whose `said` sentence names what to tell the user, and whose notes hold everything said along the way. Jobs start from `Status::Ok()`, and a failure replaces it. I could keep `Fail` and attach message ids to it, but `Fail` overwrites. A "content not installable" sentence from one content would vanish when a later copy failed, the card left, or the user cancelled. So I need one small step, `EndWith`. It installs a new ending and carries the previous sentence and all previous notes over as notes. On top of it, `LeftOut` marks a failure kind with no sentence of its own and keeps a staged sentence as a note. Failures in copying, committing, rebuilding folder tables or saving the database all go through `LeftOut`. That lets me merge the commit and table-rebuild checks, since both end as `CardFull`.

`StagedContent` needs to carry an optional kind and an optional sentence instead of a string. A file that cannot be opened for saving stays `Failed`, and one the service did not deliver whole stays `ServiceFailed`. The setup check in `RunJob` splits in two. A missing card or empty root becomes `CardUnreadable` with the `NoDevice` sentence. An empty staging folder becomes a plain `Failed` with no sentence, because the user has nothing to act on.

Several edge cases need care. `Finish` takes the ending to install, but only when the job stayed whole; a job that left something out keeps its failure and its notes. Cancellation inside `Finish` ends as `Cancelled` through `EndWith`, so earlier notes survive. The early cancel return in `RunJob` can then go through `Finish` with an empty status line, which returns before touching progress. `AfterCardLeft` now fires only when the status is not ok, and it appends `CardRemovedDuringJob` on top of whatever was already said. The status line still gets the `kMsg…` text through `SetStatus`.

Other code has to follow. `JobOutcome` and `Status` need `notes`, `AddNote`, `said`, `id`, and a `Completed()` based on status. `Say(MessageId, …)` must exist. `RunPackage` and the card-care job have to build statuses the same way, and `CMyZip` should stop taking `messages_`. Whoever receives a finished job must now show `outcome.status` and its notes itself; those callers probably still need a look.

Tests should pin several things. A clean install is ok, with id `None` and no notes. Cancellation ends as `Cancelled` with no sentence. A job exactly at the free-space size is refused as `CardFull` with `NotEnoughSpace`, its message equals `kMsgNotEnoughSpace`, nothing is sent to the sink, and no request goes out. One more KB of free space lets it complete. A content refused as not installable should show up as a note on whatever ending follows.